Combining frames (median, mean or sum, with or without rejection) yields only the combined image; no per-pixel uncertainty comes with it. When the input frames carry their own ERR extensions, those uncertainties are ignored. Users want to be able to get a one-sigma uncertainty image for the combined frame, saved as an ERR extension after the image, from both the command line and the combine dialog. When every input carries ERR, it should be propagated through the combination. Otherwise it should be estimated from the spread of the values that survive rejection. This matters for any later photometry or spectroscopy that needs error bars.

Today combinePixel does everything in one body. It compacts the finite values to the front and sorts them. It then narrows a lo…hi window, either by dropping NLOW/NHIGH for minmax or by iterated median/MAD clipping for sigclip, and returns the median, the mean, or a sum rescaled by frames/kept. sfCombineFrames reads bands of rows from every frame, multiplies each value by the frame's scale factor, and calls combinePixel in a parallelFor. Nothing in it knows about uncertainty, and the signature has no place to return one.

The rejection and the combining must be exactly the same with or without an error. So I'll split the body into pieces: sortFinite, keptRange returning a small Kept {lo, hi}, and combineKept. The old combinePixel becomes a composition of them, and an overload with sigmas and an error out-parameter reuses the same pieces. The one complication is that the sort reorders the values. Propagated σs must travel with their values, so I need a paired sort. I'll build a thread_local vector of pairs, filter non-finite values the same way, and sort by value. I'll use insertion sort at small sizes and std::sort above insertionSortLimit, matching what sortSmall presumably does. Then I write both arrays back. Duplicating the rejection loop for the paired case would be worse than this.

For the error rules there are two cases. When no frame provides σ, I use the population standard deviation of the kept values about their mean, divided by √n for mean and median and multiplied by √n for the sum. Fewer than two kept values gives NaN, since one value has no spread. When σ exists, the error is √(Σσ²)/n for the mean and √(Σσ²) for the sum. The median gets the mean's figure times √(π/2). Sums over fewer kept values are rescaled by the same frames/kept factor as the data, so I'll put that factor in a sumScale helper. Zero kept values gives NaN. Scaling a frame by its factor scales its σ too, so sigmas are multiplied by in.factors[f].

Propagation only happens when every frame carries ERR. With a mix, I fall back to the spread for all frames rather than treating the missing frames as exact. openErrors opens an ErrorExtensionReader per reader, counts the ones found, and keeps them only if all are present. Open failures still return their message.

sfCombineFrames gains an optional SingleImage* uncertainty defaulting to nullptr, so existing callers are untouched. When it is null, the loop stays the old single-output path and pays nothing extra. Otherwise I allocate an error buffer per band when propagating, read the ERR rows alongside the data, fill a sigma image, and swap it out at the end. Elsewhere, the header comment needs updating and the CLI gets an --err flag that saves through sfSaveImgSngWithError. The dialog gets a checkbox, and the benchmark should time the error path too. While I'm there I'll fix the stray space before the semicolon in image.row(y0).

Tests should pin the numbers. Three frames s, s+10 and s+20 under the mean should give σ = √(200/3)/√3 at every pixel, read back through ErrorExtensionReader from the saved file. The result image must match the plain combination. Unit tests should cover the median's √(π/2) factor, sum rescaling after rejection, NaN with one kept value in spread mode, and σ following its value through the sort. The dialog checkbox should sit on its own row without overlapping other controls at both small and large sizes.